On the trend report page, the patient block's text at 11 points is too large: an 18-digit ID card number runs into the next column. The conclusion heading and text also sit flush against the box's sides. Both should be fixed so the printed page reads cleanly.

Today PatientPointSize is 11. On this page's narrower content, the patient block's texts at that size let a long 18-digit ID card number spill into the neighbouring column. The simplest fix is to drop the size to 10 rather than rework the column widths, which other parts of the layout probably depend on. I'll add a comment saying why 10 was chosen so nobody bumps it back. Whether 10 is enough for the widest ID still needs a look on a rendered page.

LayOutTrendConclusion currently gives heading and text the full box width, so their text touches the border. I'll inset both by w / 100 on each side, shrinking the width by twice that. The label and signature boxes stay as they are. The header comment on TrendConclusionBoxes needs updating to match. A test should check that heading and text sit exactly pad inside the box's left and right edges, and that label and signature geometry is unchanged.